The command-line export tool (zoreks-render) loads Qt even when it only writes a table. Tables should be written without Qt, which is needed only for pictures. If the picture-painting part cannot be loaded, pictures should be refused with the reason while tables still work.

In the app, `WriteRunFile` gets the picture bytes from `ExportedContents(options)` as a `QByteArray`. It returns a memory message when they are empty and otherwise hands them to `ReplaceFile`. It reaches the painting code through `tools/render_tool.h`, so the app's export and the tool share one Qt-dependent header. To keep Qt out of the tool's table path, I am moving the painting declarations into their own header, `tools/picture_contents.h`. The tool will then reach the painter through a loaded module with a single C entry that fills a `std::string`, and this file will include the painting header instead of `tools/render_tool.h`.

`ReplaceFile` is shared with the Qt-free tool, so it should probably take a `std::string_view`. Here I pass `contents.constData()` with the size cast to `size_t`. An empty result never reaches that call, because the early return comes first. The other callers of `ReplaceFile` still need a look.

Tests should pin down three things. A copy of the tool without its module still writes a CSV and leaves no other files behind. The same copy refuses a PNG with the "Рисунок нарисовать нельзя" reason. A replaced file keeps its permissions, and writing to a symlink goes through to its target.